A GPS receiver that has no fix sends invalid RMC and GGA sentences every second, and it often sends a corrupted line as well. Our log is meant to report each kind of dropped sentence once and then only count it until a fix arrives. Today that only works when the same kind repeats back to back. When invalid and corrupted lines alternate, each one is logged again, so the log fills up every second. Each kind should be logged once per stretch without a fix, whatever the order. The counters should still count every dropped line.

GpsReader::noteRejected keeps one value, m_lastLogged. It returns early only when the new rejection kind equals that value. Otherwise it logs and stores the new kind. A fix in takeResult resets the value to Rejection::None, and so does openPort. This handles a run of one kind. It fails when kinds take turns. A receiver without a fix emits RMC with V, then GGA with quality 0, then a corrupt line. The two invalid sentences collapse into one log, but the corrupt line is a Checksum rejection. That makes the next invalid RMC different from the last kind, so it logs again, and this repeats every cycle. The dedup in effect only covers one kind at a time.

The fix is to remember every kind logged since the last fix, not just the last one. The kinds form a small fixed set, so a bitmask fits well. I will turn Rejection into a plain enum with values Checksum = 1, Invalid = 2, Range = 4 and Overlong = 8, and drop None. The member becomes an int, m_loggedKinds. noteRejected tests and sets the bit. The fix path and openPort clear the mask to 0. A QSet or a bool per kind would also work, but the mask keeps the member one int and the reset one assignment. The call sites change only to use the unscoped names. The counters are untouched, so every rejected line is still counted.

There are edge cases to keep in mind. A fix must clear every kind at once, so that the first invalid sentence after a fix is logged again. A fresh openPort must start with nothing logged. Overlong lines go through the same noteRejected path, so they share the behaviour.

The new test writes five cycles of invalid RMC, invalid GGA and a corrupt GLL. Then it sends one good GLL fix, followed by another invalid RMC and GGA. It checks that invalidFix reaches 12, badChecksum is 5 and fixes is 1. It also checks that the queued fix arrives with the expected west longitude. The invalid-fix message must appear exactly twice, once before the fix and once after it. The checksum message must appear only once. Under the old logic, the invalid message would have appeared once per cycle.